The detail-step-first-paint benchmark does not measure what it claims. Its "first paint" stops the clock as soon as any paint event has started, or forces a repaint itself. Its baseline repaints the window, which draws almost nothing because the opaque page covers it. It only sees widgets that existed when it started. It also just bounces between two finds. I want a number from the arrow key to the end of the first real frame, painted and flushed, set against a true repaint of the whole unchanged window. I also want enough detail on stderr to tell why the two differ.

Today the first-paint loop sends the key press straight to `screen`. It then calls `sendPostedEvents` up to four times until `PaintCounter` has seen a paint event, and falls back to `window.repaint()` if it never does. The counter is installed on `screen` and on the children it had at that moment. Any card, tile or widget created later by a step is invisible to it. The clock also stops when a paint event has merely been counted, not when the frame is done. The baseline calls `window.repaint()`. Since the page is opaque and covers the window, Qt skips what lies beneath, so that baseline is close to free and the comparison is meaningless. The direction rule `i % 2 == 0` only toggles between neighbours, and the fixed 150 ms settle may cut off loads that are still running.

I want both measurements to end at the same, real point: when the window's `UpdateRequest` has been handled. That event returns only after the backing store has been painted and flushed. So I subclass `PageStack` as `TimedStack`, which counts repaints and stamps each one with a monotonic clock. A `waitRepaint` helper spins the event loop until the count moves, gives up after 5000 ms and prints a warning. Spinning the normal loop rather than forcing `repaint()` matters. The screen now posts its loads at low priority so they land after the step's update request. A forced repaint would hide exactly the ordering I want to see.

For the baseline, `window.update()` alone still paints nothing. So I also call `update()` on every visible descendant, and the whole window really repaints. To compare fairly, the unchanged repaint is timed only after `settle()`. That waits, for up to 3000 ms, until the screen is not loading photos and every visible tile shows its image, and then keeps running for another 50 ms so stray events drain. The thumbnails bench has the same flaw with `window.repaint()`. There I mark the shown tiles for update and wait for the repaint instead.

For the diagnostics, the counter moves to the application, so widgets created mid-run are counted too. It keeps only paint events of widgets whose `window()` is this window, so tooltips and other top-levels stay out. It unions each paint region mapped into window coordinates, so a widget painted twice counts once. I also record when `photosLoaded` fires. If it fires before the first repaint ends, the loads ran ahead of the frame, and I count how often that happens across the 40 steps. These numbers go to stderr so the stdout report format stays as it is.

There are a few edge cases. The walk now flips direction when the next index would fall outside the list, so it covers the ends and every find in between, not just a pair. The key goes to `QApplication::focusWidget()` when there is one, otherwise to the screen, which matches real use now that focus should stay inside the page after a tile is dropped. `start` is taken before `sendEvent`, because the synchronous work of the step is part of the cost. Both timings are computed as `lastRepaintNs - start`, so they share one clock.

To verify, I run the bench and check several things. No "no repaint" warning should appear. The unchanged repaint should cover close to the whole window. The first paint should cover only part of it. The loaded-before-paint count should show whether the deferred loads really run after the frame. The UI test's focus and card assertions pin down the behaviour that the bench relies on.